When the editor fails to save a level, it says nothing. That happens when the folder is missing, the file is read-only, or the disk fills up. After an earlier good save, the "Level saved." message can still be on the line, so the player may leave thinking the work is kept. Every failed save, from Save as, F6 or F8, should say plainly that the level was not saved. Also, when a level's contents change, the player's recorded solution for it no longer fits and would walk into the new walls. That solution should be discarded.

Today `SaveLevel` returns false in four places: when the file name is not usable, when `EditorLevelData` yields nothing, when creating the stream fails, and when closing it fails. In every one of these cases the message line is left alone. Only the success path calls `ShowEditorMessage` with the saved line. So a failed F6 or F8 right after a good save still shows "Level saved." Save as makes it worse, because it clears `EditorMessage` afterward no matter what. I'll merge the early returns into one failure branch that shows `Lang[LangLevelNotSaved]` and returns false. That way every caller gets the message without having to add its own. In Save as, the line should be cleared only when the save did not fail.

For the solution, I want to forget it only when the bytes actually change. Re-saving an untouched level shouldn't throw away a valid recording. Before writing, I'll check whether the existing file already holds exactly the new bytes. The length check comes first, and only a matching length leads to a full read. The solution is forgotten only after the stream closes successfully. A failed write leaves both the old file and its solution in place. `ForgetPlayerSolution` lives with the recording code and matches names without regard to letter case. Save as should reuse an existing level's case so that two levels never share one solution. `NameIsSafe` should follow `IsUsableFileName`, so every level the editor can save can also keep a solution.

Tests should cover three faults: a read-only level, a store that fails partway, and a missing folder. Each should run through F6, F8 and Save as. Each should check that the not-saved message appears with a fresh timer, that the level name is unchanged, that no test play is requested, and that no partial new file is left behind.